Paint descriptions in design files can't use the art library yet. A stroke can't name a stamp, pattern or border by its key. The stamp tool and the stamp spray have nothing to print. The stamp's sliders (size, angle, spacing, stretch, skew, bend, darkness, colour shift) can't be set from a description. Strokes should be able to name that art by key, and the named pictures and slider values should reach the painting. If a key finds no art when the strokes are played, playback should stop with an error naming the stroke and the key, not report success.

Today Paint_Play_Strokes walks the stroke descriptions and, for each one with points, calls Desc_To_State to copy tool, fill and gradient settings into g_paint. It then sets the symmetry centre, plays the stroke and escapes. It always returns true. Desc_To_State knows nothing about stamp sliders or art keys. So even once the reader accepts "stamp", "pattern" and "border" keys, the strokes would paint with whatever stamp, pattern or border g_paint happened to hold.

The reader now fills the stroke description with three keysets and the stamp slider values. It checks the keys against the art database and sets d.fill to match, so a pattern gives 2, a filled stamp 4 and a border 5. On my side, Desc_To_State has to copy size, angle, spacing, stretch, skew, bend, darkness and colour shift into g_paint before Paint_Clamp runs; Paint_Clamp now covers the bends, darkness and colour shift. I also need to load the named pictures for each stroke. I'll keep that in one place that loads into a per-stroke a_paint_art through Paint_Load_Stamp, Paint_Load_Pattern and Paint_Load_Border. A null key is skipped, and a failed load fails with "stroke N: no stamp has the key a.b.c.d". N is 1-based. Paint_Lend_Art then points g_paint at that art. The art is a local inside the loop, so it lives exactly as long as the stroke that borrows it. The saved g_paint restored after the loop holds the user's own pointers, and nothing borrowed should outlive the loop. That is worth confirming in Paint_Lend_Art.

The reader already validates keys, but the art can still fail to load at play time, so I report it rather than paint the wrong thing. On failure I break out of the loop with ok false. The cleanup still runs: history_emit is restored, g_paint_redraw is set back, g_paint is restored and Unit_PostRender is called, so strokes already played stay rendered and the caller gets false with the message. Strokes with no points are still skipped before any loading. A stroke with null keys loads nothing and behaves as before.

A test should play the art seed: a bucket with a pattern, a stamp stroke with every slider set plus 30-fold mirrored symmetry, a rect with a border, a stamp spray, and a solid oval filled with a stamp. It should check that they paint and that extreme slider values come through clamped. A second case should name a key that is missing from the art database. Validation ought to catch that first, but the error wording and the false return here deserve a check where they can be reached.